Two CLI test files each define their own local helper that captures a directory tree so a test can check that a run left it untouched. The two copies have already drifted: one handles a missing root, the other does not. The test helpers should offer one shared version for all tests to use.

Today the preview CLI tests and the report CLI tests each have a file-local `Snapshot` that walks `recursive_directory_iterator` and maps each relative path to either the file's bytes or "<folder>". The report copy returns an empty map when the root does not exist. The preview copy does not check, so on a missing root it would probably throw from the iterator instead. I want one version in the shared test helpers header, next to `ReadBytes` and `WriteBytes`. It keeps the same key and value scheme and the existence check, so an absent tree reads as empty rather than as an error.

I'm not templating or parameterising it. Both callers want exactly the same thing, and the map type matches their existing `Files` alias, so the call sites only change the name. The header needs `<map>`. Both local copies go away, and every use switches to `TreeSnapshot`. The existing dry-run and preview tests compare snapshots before and after a run, so they already cover the behaviour. Other test files might have their own copies of this helper, and that still needs checking.